Cutting a range out of an input with a start time and a duration is imprecise. After the start seek, the output begins at whatever key frame the seek landed on, not at the requested moment. The end is only checked against the slowest stream's position, so streams overrun or stop unevenly. A sparse subtitle stream can hold the whole loop back. Progress never reliably reaches 100. I want re-encoded outputs to contain exactly the requested range on every stream. Stream copy should start cleanly on a key frame. Subtitles should neither block the job nor get lost.

Today RunLoop picks the next input by the smallest output position across all non-cover streams. It stops once RecordingTime is at or below that smallest position. When a start time is set, the first packet read after the seek sets the file's TsOffset through OffsetFromFirstPacket. Whatever the demuxer lands on, usually a key frame before the target, becomes time zero. Decoded audio and video are never cut at the start, so the output opens with material from before the requested point. The end is a single global check, so each stream stops at a different place.

My plan is to give each input file a chosen range in output microseconds, TrimStart and TrimEnd. Each stream then decides on its own when it is finished. An output stream whose position reaches TrimEnd is marked Ended and is skipped in the selection loop. When every output fed by an input stream has ended, that stream's packets are dropped before decoding. This replaces the RecordingTime break. Timestamp correction moves into its own routine, CorrectTimestamps, so the loop stays readable. That routine also records the file's ReadTime.

A single global cutoff is tempting because it is one line. It cannot work for stream copy, though, where video has to begin on a key frame. For that, the start of each such input is moved back to the key frame at or before the chosen start. Packets read ahead while searching for it go into a Pending deque, and ReadPacket serves those first. The extra output before the start is LeadIn. The converted duration I report subtracts FLeadIn, clamped at zero. For re-encoding, audio, pictures and subtitles go through trim steps that return whether anything is left to pass on. Pictures reach the filter graph with their own timestamp in the stream's time base, shifted by FGraphShift, instead of the rounded Ist.Pts. A picture that was moved to the start gets the rescaled shifted Pts instead. When reading back from the graph, FGraphShift is subtracted again.

Subtitles need special care. Their SyncOpts only advances when a cue is written, so a quiet stretch makes them look like the slowest stream, and the loop keeps choosing their file. For subtitles, OutputPosition will return the larger of the written position and the file's ReadTime, unless ReadTime is still INT64_MIN. WriteSubtitle will also move SyncOpts to the end of what it shows. A subtitle input stream never counts as all-ended, because a cue can be muxed after later pictures.

I also want to tidy up two edge cases. When a frame limit is reached, the loop currently sets chosen to null. It can then fall into the try-again path and carry on reading. I will break out explicitly instead. Packets whose stream_index is at or past the StreamCount known at setup are dropped, since no tables exist for them. TrimStart stays INT64_MIN without a start time, so nothing is cut then. After the loop, if the job was not stopped, I set FFinished so progress shows 100. Outside this file, CopyChapters must use TrimEnd, and CopyPacket must drop packets shown before TrimStart and end at the first packet decoded at TrimEnd. The setup code also has to set FGraphShift and call FindCopyOrigins.

Tests should cut a range starting between key frames. A re-encoded output should begin exactly at the requested time on both audio and video. A stream-copy output should begin on the preceding key frame, with the reported duration excluding the lead-in. Both should end at the requested end without trailing frames. A file with sparse subtitles should finish without stalling and keep its cues inside the range. A frame limit should stop the job promptly. Chapters should be cut at the range's end. Progress should report 100 on normal completion but not after a stop.